Headers are grouped by historical accident. File-format readers are split between control/ and engine/. Survey-side helpers sit in prep/ even though analysis and fuzzing code uses them too. Regroup them by responsibility so that each source file's includes say which layer it depends on. Behaviour must not change.

This file is part of the prep code and includes headers from control/, engine/ and prep/. Most of those headers are not really prep or engine concerns. The control file, run control, data file, labels file, file names and engine limits are all on-disk formats. Column selection, message text, prep errors and the survey file are survey-handling pieces, and analysis code pulls them in as well. I am moving these into formats/ and survey/ and repointing every include. Prepared files and the respondent sample stay in prep/. This file also needs survey/column_labels.h directly, because that declaration no longer comes through prep/prepared_files.h. That is probably true for other files too.

The other option would be forwarding headers at the old paths. That would hide the layering, so I would rather do a clean cut. Other files change alongside this one. Some of them move to output/, formats/ and console/form_screen.h, and init_screen and replace_file_contents change their signatures there. A full build of every target is the real check, including the fuzzers and tests. It should find no leftover old paths and no missing declarations. Existing tests must pass unchanged.